The ParameterLine accessors still carry opaque, inherited names such as ParaLineEditText, ParaLineLabelText, MaterialText and ParaLinehButtonAvailable, and dialog fields have names like TntEdit2 and sEdit9. These make calling code and tests hard to read. They should get plain, descriptive camelCase names, and every caller, including the report PDF tests, should be updated to match.

The report tests read the shown values through form->inputLines[i].ParaLineEditText() and form->resultLines[i].ParaLineEditText(). They use them in two places: to build the expected sequence of texts in the PDF, and to check that the values end at the column edge at 558 points. The ParameterLine accessor is being renamed to editText(), along with its siblings: labelText, materialText, hasMaterialBox, hasSurfaceCoeffButton, alternatives and so on. So these calls stop compiling unless they move to the new names. I'm only renaming, not changing what gets read, so the tests keep asserting exactly the same strings and positions.

Keeping the old names as deprecated aliases would leave two spellings around, so I'd rather switch every caller in one go. That includes the form-state snapshot, the pipe form tests, the surface coefficient and CO2 dialog tests (sEdit9 becomes heatingDaysEdit, sNumericEdit1 becomes oilPriceEdit, TntEdit2 becomes windSpeedText), and Button3Enabled, which becomes printEnabled. The value loop gets reflowed because the shorter names fit on fewer lines. The widget object names such as "sEdit9" used by child lookups probably stay as they are, since only the members change. The existing assertions are enough to show that behaviour is unchanged.